Reading a regular file today takes an object the caller must keep alive: open it, size a buffer from the reported size, read into it, then trim the buffer to what actually arrived. Every caller repeats these steps, and a missed trim leaves stale bytes when the file shrinks mid-read. I want one call that takes a path and a size limit and fills either a std::string or a std::vector<uint8_t> with the file's contents. It should keep today's missing/refused/open outcomes and refusal messages, and release the descriptor however the read ends.

Right now `RegularFile` holds `fd_` and `size_`. `Open` looks at the path and checks it with `Readable`. It then opens the file, re-examines the open descriptor with `InfoOf`, checks it with `Readable` again, clears non-blocking mode and records the size. A vanished file is reported as `kMissing`; other failures are `kRefused`, with a message built by `SystemError`. `Read` fills a caller-supplied buffer of a given capacity. It retries on EINTR, stops early if `read` returns zero, and reports how much it filled. The destructor closes the descriptor. The mechanics are sound. The trouble is that each caller has to wire them together: size a buffer from the opened size, call `Read`, then shrink to `filled`. They also have to keep the object alive across both steps.

I plan to collapse this into one public entry point with two overloads, one for `std::string` and one for `std::vector<uint8_t>`. Both forward to a single template in the anonymous namespace. Both buffer types offer `resize`, `size` and `data`, so one loop serves both. I considered keeping the class and adding a convenience wrapper on top. That would leave two ways to do the same job and keep the two-step surface alive. Dropping the class makes the whole-file read the only path. The descriptor still needs closing on every early return once it is open: a failed `InfoOf`, the second `Readable` check, `ClearNonBlocking`, and a failed `read`. A small private struct that closes `fd` in its destructor covers all of them without repeating `close` calls. `Open` becomes a free function that fills that struct and an out-parameter for the size. Its checks and messages stay the same.

On edge cases: if the file shrinks during the read, `read` returns zero, the loop breaks, and the buffer is trimmed to `filled`. If the file grows, the loop stops at the size seen at open, so the extra bytes are not read. An empty file resizes to zero and never enters the loop. If opening fails, the function returns before touching `bytes`. If `read` fails, it returns `kRefused` with the buffer still at its opened size rather than trimmed. Callers must not use the contents in that case, and I should make that clear in the header comment.

Beyond this file, the header needs the class declaration replaced by the two overload declarations, with `<vector>` and `<cstdint>` included. Every current user of `RegularFile` has to move to the new call; I still need to find them all. Some may have relied on reading into a fixed external buffer, and that needs a look.

Tests should cover both overloads:
- a missing path gives `kMissing`;
- something `Readable` rejects, such as a directory or a file over the limit, gives `kRefused` with a non-empty refusal;
- a normal file round-trips its exact bytes, including embedded zero bytes in the vector case;
- an empty file yields an empty buffer and `kOpen`.